A setup file whose folder, switch or purge lines are broken currently loses its check-box options and date when loaded. Setups have always brought their options along in that case. Loading should keep that behaviour, and the command-line `--setup` purge should read setup files the same way the rest of the program does.

Today LoadSetupFromFile walks the line readers in file order. A fault in lines 2 to 7 (subfolders, date switch, target, purge type, passes) stops it before the eight check boxes and the date on lines 8 to 16 are applied. That contradicts how setups have always loaded. Reading everything into a temporary and applying it only on success would also be wrong, because callers rely on the fields applied before a fault staying applied. The file layout cannot move either, since saving writes that order. So I keep the reader table and walk it in an explicit apply order: index 0 first, then indices 7 to 15, then 1 to 6. A file shorter than seven lines fails before anything is applied. A file with seven or more lines but missing later ones still fails once the order reaches a line past the end. The header comment has to describe the new order. The no-restriction date constant probably belongs in the date support header, so I include that instead of defining it here.

The command-line `--setup` path uses its own ReadOperationFile with a separate choices struct. I switch it to LoadSetupFromFile and map the Setup fields onto OperationChoices, so there is only one parser. Whether the old operation-file reader is still needed anywhere needs a look. The bad-input tests should pin down, for each case, whether confirm (line 15), the date (line 16) and the target were applied. A junk flag on line 12 leaves confirm and date unapplied. A bad date leaves confirm applied but not the target. A bad target or flag on lines 2 to 7 keeps both confirm and date. A truncated or empty file applies none of them.